The TUI tests repeat the same setup in almost every case. Each builds a temporary repository, initialises it, and keeps its root path. Each then writes workstream and patch STATUS files against that root and loads the tracked items into a TuiState by hand. Some dereference the load result without checking it. The key tests create a throwaway temp directory just to have a root. I want this setup shared so the tests read as the scenario they describe, and so a failed load is reported clearly rather than crashing.

Today the fixtures file offers free functions `add_workstream(root, name, status)` and `add_patch(root, name, status)`. These take an explicit root and call `vrw::test::write`. Every test has to own its `TempRepo`, call `init()`, and pass `repo.path()` everywhere. Loading is inconsistent. The frame tests write `*load_tracked_items(root)` with no check. The key test checks the result with ASSERT_TRUE and then moves it in. I'll turn this into a gtest fixture base, `TuiTest`, which the TuiFrame, TuiKeys and UiEndToEnd suites derive from as `TEST_F`.

`root()` creates the repo lazily in an optional member: `emplace().init()` on first use. Tests that never call `root()`, such as the pure render cases, pay nothing, and handle_key still gets a real path. This replaces the `TempDir unused_root` dance. `write`, `add_workstream` and `add_patch` become members that go through `root()`. `load()` calls `load_tracked_items(root())`. On error it reports with ADD_FAILURE and the error message and returns an empty vector, not a fatal assert, because an ASSERT can't be used in a helper that returns a value. `loaded()` wraps that result into a fresh TuiState.

The old free helpers go away, and so does the `test_support.hpp` include from the test files. The header presumably now declares the class and needs to include test_support itself for `TempRepo` and `vrw::test::write`. That still needs checking. Any path math on the root becomes `root() / ...`. Behaviour under test shouldn't change. The existing assertions are the check, for example that 0002-p sorts before 001-a.